Two source files each carry their own private copy of the same routine for reading a leading decimal integer from text. One is `ParseDecimal` in one file, the other `LeadingInteger` in another. Both skip leading white space, accept one sign, read digits and wrap at 32 bits. The two copies can drift apart. One shared parse should serve both places, so that item-name numbering and field import read numbers identically.

Today `ParseDecimal` sits in an anonymous namespace and takes a `const std::string&`. It skips a space or any character from tab through carriage return, takes one optional sign, and builds the value from digits in a `uint32_t`. It negates by subtracting from zero and casts to `int32_t`. With no digits it returns 0. `LeadingInteger` in the name-map code is the same routine with other names. `NumberItemName` calls it on a `substr` of the name. I will move `ParseDecimal` out of the anonymous namespace so it has external linkage, and delete `LeadingInteger`, pointing `NumberItemName` at `ParseDecimal`. It probably needs a declaration in a shared header that both files include, which I still have to check. Taking `std::string_view` lets callers pass a slice without building a string. A temporary from `substr` still converts, so `NumberItemName` compiles unchanged. The header for `string_view` may need including.

Behaviour must not change. Tests should pin down leading white space, a lone sign, and no digits giving 0. They should also cover a stop at the first non-digit and 32-bit wraparound, for example 4294967296 reading as 0 and "-2147483648" reading exactly. A `NumberItemName` case should show the bracketed number plus the item still comes out as before.